A damaged Motion-JPEG AVI, such as a capture that died before fixing its sizes, a lost block, garbage between chunks or impossible sizes, cannot be rescued today. Users want `clipmill-cli repair` (and `check`). It should keep every frame byte for byte in the input's flavour and rebuild the sizes, header counts and indexes, so that players can seek in the output.

The conversion job resolves its mode through ModeByNumber, which accepts only 0 to kModeCount - 1 from kModes. Execute refuses anything else. Every mode in kModes rebuilds frames through a field mode and patches the avih suggested buffer size. A repair has to go through the same job, so it gets the same temporary-name output, the in-place replacement and the progress. But it must change no frame, and it must not appear where the mode list is offered. I therefore add a separate ModeInfo, kRepairMode, with its own ConversionMode number and FieldMode::kKeep, and I check its input as Motion-JPEG. I do not append it to kModes, because that would make it findable by FindMode and counted in kModeCount.

A new JobModeByNumber returns the repair for its number and otherwise falls back to ModeByNumber. Execute switches to it. The walker needs kKeep to copy frames with WriteChunk, skip the avih bump and handle the new case in EndSegments. Tests should pin three things. JobModeByNumber(6) returns the repair. ModeByNumber(6) and FindMode("repair") find nothing. A repaired sound clip keeps every frame's bytes.